The trailing comments on the `os_avx` and `os_avx512` lines in `probe_cpu_features` are aligned with two spaces before `//`, while the project's formatter probably expects one. This causes formatting-check noise. The lines should match the configured style, with no change in behavior.

In `probe_cpu_features`, two adjacent lines compute `os_avx` and `os_avx512` from `xcr0`, masking with `0x6` and `0xe6`. Each carries a trailing comment naming the XCR0 state components being checked. The comments are padded so they line up, but the padding leaves two spaces before `//` on the longer `os_avx512` line. That is probably what the formatter objects to, and it likely wants a single space there. The `os_avx` comment then shifts one column left so the two still line up.

This is whitespace only. The masks, the comparisons and the comment text stay exactly as they are, and `f.sse41` and everything after it is untouched. Reflowing the comments differently or dropping the alignment would just fight the tool again, so I follow its output. Nothing else needs to change here, and no test is meaningful beyond the existing format check passing and the build producing identical behavior.